The JSON string writer and the quoted-string formatter each keep their own hand-written table of short backslash escapes for quote, backslash, newline, carriage return and tab. These two copies can drift apart. I want both to share one definition so the escaping stays consistent and the duplication goes away.

Right now AppendJSONString handles ASCII bytes that need escaping with a switch. Quote, backslash, \n, \r and \t get two-character escapes, and everything else falls through to \u00 plus two hex digits. quoted() in the format code has the same five cases, but its fallback is \x escapes for control bytes and DEL, with all other bytes passed through. The five-case table is the only thing the two really share, so I am pulling it into a helper, detail::ShortEscape, in a shared escape header. The helper returns the escape text, or null when there is no short form. Each caller keeps its own fallback. A single helper that also did the fallback would not fit, because JSON wants \u and quoted wants \x.

One thing to watch in the JSON path: when escapeHTML is set, it also routes <, > and & into the escape branch. ShortEscape must return null for those characters so they still come out as \u003c and the like. A test should pin this down. It should check all five short escapes in both outputs, a control byte such as 0x01 (\u0001 in JSON and \x01 in quoted), 0x7F in quoted, and HTML escaping of <, > and &.